When a search ignores ASCII case, the UTF-8 line filter that picks candidate lines before the full search still compares its needle byte for byte. A line that holds the required text in a different mix of upper and lower case is never offered as a candidate, so a folded search over UTF-8 input can miss lines it should report.

The filter should learn whether the search folds case. Where it does, ASCII letters in the needle should match either case. Every other byte, including digits, punctuation and multi-byte characters, should still match exactly, and case-sensitive searches should behave as they do today.

Today `TUtf8LineFilter::Prepare` takes only a string_view of engine bytes. It keeps the longest run whose characters each map back to a single code point. It picks the two rarest bytes into `Pair` with a 0xFF mask each. `Find` then confirms each `FindPair` hit with `memcmp` against `Needle`. None of this can express "either case". `StartDecoding` passes `Required` alone, and `RequiredFoldsCase` never reaches the filter. So a folded search for "Option" would pass over a line that only says "OPTIOn".

I'll change `Prepare` to take a `TRequiredText`, which carries the bytes and an `AsciiCaseFolds` flag. That type probably lives in `search/line_finder.h`, so the header needs that include. Alongside `Needle` I'll keep a per-byte `Mask`. Where the case folds and a byte ORed with 0x20 lands in 'a'..'z', its mask becomes 0xDF and the needle byte has its case bit cleared. Every other byte keeps 0xFF. Only ASCII letters pass that test: punctuation such as '@' or '[' maps outside the range, and UTF-8 bytes of 0x80 and up stay at or above 0xA0.

`Pair` already has a mask slot for each byte, so I'll fill those slots from `Mask` rather than 0xFF. `memcmp` becomes a masked byte-by-byte compare. This keeps one needle and one scan. Lowercasing the text would cost a copy, and searching twice with a second needle would not cover mixed case such as "OPTIOn". The rarity choice then runs on case-cleared bytes, which seems harmless. `StartDecoding` must pass `{Required, RequiredFoldsCase}`, and the existing tests switch to the brace form.

The new test should pin down four cases:
- A needle ending in '-' finds nothing in "opt-ion OPTIOn 日本Option", because the '-' must match exactly.
- The case-sensitive "Option" lands on the real "Option".
- The folded "Option" lands on "OPTIOn", the earlier hit.
- A folded "option" followed by a Shift-JIS 日 still finds nothing, since the multi-byte part is compared exactly.

The text needs `ByteScan::kPadding` plus some slack past the searched end, because the scan reads ahead.